Two problems in the Python module. First, passing a file name that contains a NUL byte to the analysis, point-count, read or save functions does not fail. The system stops reading the name at that byte, so the call quietly works on a different, shorter file name. It should refuse the name with a ValueError, as Python's open() does.

Second, pickling an Analysis only works with some pickle protocols. With protocols 0 and 1, unpickling gives back an object with no real analysis inside. Every protocol should round-trip an Analysis intact.

The module takes file paths as std::string in analyze, points, read and save. pybind11 copies the whole Python str, embedded NULs included. The readers and writers then hand the name to the system, which stops at the first NUL. A name like "a.wav\0junk" therefore opens "a.wav", and save writes to a truncated name, with no error. Python users expect the behaviour of open(), which raises ValueError with "embedded null byte". I want the same exception type and wording, prefixed with the argument's name so the message tells which argument was bad.

I will write one small helper that throws py::value_error when the string contains '\0' and otherwise returns the path, and call it at each entry point. In analyze it checks path, and path2 when it is given. In points it has to run before the gil_scoped_release, because a Python exception should be raised while holding the GIL. read is currently bound straight to readFile, so it needs a lambda wrapper that runs the check first. In save the check goes before the frame text is built, so a bad name costs no work. I am checking at the binding layer rather than deep in the readers because the truncation comes from how the C++ string reaches the system. The CLI has no NUL-in-argv case to handle.

For pickling, py::pickle gives __getstate__ and __setstate__. Under protocols 0 and 1, pickle rebuilds the instance without running the pybind11 constructor. The holder is never set up, and the result is an object with no C++ Analysis inside. The fix is a __reduce__ that returns a callable plus the state tuple, which works the same under every protocol. The callable must be something pickle can find by module and name. I will expose _analysis_from_state from the module and reference tavo._result.analysis_from_state. That Python function probably just forwards to it, and I still need to add it or check that it exists. I will keep py::pickle so copy and existing state handling still work, and a defined __reduce__ takes precedence for pickling.

The edge cases are the optional path2 being absent, a NUL at position zero, and a pickled object loaded by a reader that imports only tavo. Importing tavo._result inside __reduce__ covers the last case at save time. It also means that module must import cleanly.

Tests should check that analyze, points, read and save each raise ValueError mentioning "embedded null byte" and the argument name, and that save creates no file. They should also round-trip an Analysis through pickle at every protocol from 0 to the highest, comparing fields such as n, k and frames.